The embedded CID font kind needs the same charset setup as the Unicode font. That setup is the font's own charset, which also becomes the current one, plus its list of charsets taken from the engine's IFIMETRICS record. Today this logic exists only inside the Unicode font's preparation. If the embedded font wrote its own copy, the two would drift apart, and text could map under the wrong charset.

Today CPDF_UnicodeFont::Prepare sets ownCharset from jWinCharSet and makes it the currentCharset. It then fills charsets with DEFAULT_CHARSET and copies the list found at dpCharSets. The copy happens only when the offset is positive and below cjThis. It copies the smaller of the array size and the bytes left in the record. So a list the record holds only in part is read as far as it goes, and an offset of 0 gives the empty list. The new CPDF_CIDEmbedFont needs exactly this behaviour in its Prepare. Its fallback to a fixed charset order depends on ownCharset, currentCharset and the listed charsets being right.

Rather than duplicate the bounds logic, I'll move it into a free function, KeepCharsets, that takes a CPDF_Font. It goes in the font setup file next to SetUpFont, which already calls the kind's Prepare. Both Prepare overrides then become one-line calls to it. This probably needs the charset members to be reachable on CPDF_Font; that still needs checking. The setup file needs <algorithm> and <cstring>. Tests should cover three cases: an offset of 0, which must leave every slot as DEFAULT_CHARSET; an offset at or past cjThis, which must also copy nothing; and a list cut short by cjThis, which must be copied only partly. These should be checked for both font kinds.